The host that loads this library has no way to tell whether any server objects of the library are still alive. Without that, it cannot decide when unloading the library is safe. The library should expose a live count of its objects, so the host can unload it once the count drops to zero.

Right now TTalvo_CustomMtsAutoObjectTalvo has a defaulted constructor. Its destructor only frees the logger registered under ComponentName and catches std::exception, so nothing records how many instances exist. The host needs a query it can call, probably from its unload check. I will add a static LiveObjects() to the class, since users must call it by that name. It returns the value of a file-scope std::atomic<std::size_t>. I use an atomic because objects may be created and destroyed on different threads, and the loggers here are already per thread. A thread_local or a plain counter would give wrong totals.

The constructor moves out of line so it can increment the counter. The destructor decrements first, before the logger cleanup, so the count stays correct even if that cleanup throws. Copying is deleted, so no construction path skips the increment. The header needs <cstddef>. A test should construct several objects, possibly across threads, check the count, destroy them, and confirm it returns to zero.